Read transactions already share which leaves were found sound while the data file's size and modification time stay the same. Each request, though, still recomputes the checksum of every stored sequence it reads. A server that answers many requests should also skip re-summing a stored value whose checksum already matched under the same track id, as long as the file has not changed.

Today the environment hands out one shared SoundLeaves bitset per file size and modification time, guarded by leavesMutex, and each read transaction puts it into its StoreMap. Stored sequence checksums get no such cache, so the same values are summed again on every request. I want a second shared table next to the leaf set. It is keyed by the page a value starts on and holds the track id it was read under, because the checksum covers the id. The same bytes read under another id must therefore be summed again. An id equal to UINT32_MAX is never recorded. A value outside the map has no page and so is never cached.

Rather than return two shared pointers, I'll have the environment fill both fields of the StoreMap, renaming the accessor to soundPages and the bitset type to PageSet. Both sets are rebuilt together when size or mtime changes. get and storedSequence gain an optional out-parameter for the page, and sequence consults and updates the record set. Tests should show that a matched checksum is skipped for the same id and page, is recomputed under a different id, and that both sets reset when the file changes.